While the catalogue's item list is being read by a slow browse statement, the count beside the list shows "0", as if the search had found nothing, and the rows that were on screen vanish at once. The user can't tell an empty result from one still loading. While a list is being read, the counter should say "Ricerca in corso..." and the previous rows should stay visible but greyed. Once the new rows arrive, the real count and the real rows should replace them.

Today showCount writes the record count of Varnok, or 0 when the list is not active. During a long read the list is closed, so the counter drops to 0. The page only hooks OnLongRun to swap the wait cursor, so the grid is blank until the rows come. The busy cursor and a working window are already covered by the long-list test, which fires a zero-delay timer while the statement runs.

I want the page to know when a read is under way, and to know it from the data set's own BeforeOpen/BeforeRefresh and AfterOpen/AfterRefresh hooks instead of OnLongRun. That way the counter, the cursor and the old-rows picture all follow the same state. BeforeClose is where the picture of the current rows has to be taken, before they go. The picture belongs in a label over the grid's viewport, named lbRigheLette, transparent for mouse events and hidden by default. Since a replaced statement may never reach AfterOpen, a short timer probably has to check Opening() and end the read state itself. The destructor must clear every hook and restore the override cursor if a read is still pending.

The test should extend the existing one. Inside the timer callback it reads the counter text, which must be "Ricerca in corso...", and checks that lbRigheLette is visible with a non-null pixmap. After the run the label must be hidden again, the override cursor gone, and the final status and ids unchanged. The test needs the DBGrid header to reach GLibri's children.